When a user saves a large document again without changing it, the version store still reads the whole stored copy back and syncs it as if it were new data. On XFS the stored copy is a clone, so this read and sync cost time and I/O and gain nothing. The wanted behaviour is that an unchanged resave of a large file on XFS reuses the clone already stored for it, with no read or sync of its own. The new version must still read back byte for byte after a simulated power cut.

The power-cut test loop-mounts a fresh image and saves several versions of a small text document. It also writes many archive entries and unarchives one. It then shuts the file system down without flushing its journal, mounts it again and checks that everything reported done is still there byte for byte. On XFS the stored copies are clones that get synced while they are verified. Today every save clones the file, reads it back to verify it and syncs it, even when nothing changed since the previous save.

The copy path is meant to accept known contents: a descriptor for the document's newest stored version plus the checksum already recorded for it. The copy may skip the read only when the new clone shares every extent with that file, the source has been at rest since it was tagged, and it stays unchanged during the copy. The other test covers these conditions directly at the copy level, with a clone versus a plain copy of the same bytes, a recent versus a rested source, and a write made right after the clone. What is still missing is an end-to-end check that the store actually takes this route on a real resave and that the result survives a power cut.

I am adding a picture file to the power-cut test. It is 2 MiB of bytes built from a multiplicative hash, so it cannot be compressed and is larger than anything the store would pack or read more cheaply than it would map. I save it three times. The first save writes the full bytes. The second save writes nothing and first sleeps 1100 ms, so the file counts as at rest since the first save tagged it, just like a document saved again unchanged. The third save writes the first half, so it is a real change and must take the normal path. The sleep is needed because a source changed too recently must not be trusted. Without it the fast path would never apply, and the test would pass without exercising it.

After the remount I check that the item has exactly three versions and that each one reads back equal to what was written. I use EXPECT_TRUE on string equality rather than EXPECT_EQ so that a failure does not print megabytes. The key assertion is that the second version's stored record equals the first's. That shows the unchanged save named the existing clone instead of producing a new stored copy. If the store wrongly trusted known contents, the data read after the power cut would expose it.

The header comment of the test needs to describe the new behaviour. I also need chrono and thread for the sleep. Whether the unchanged save really skips the read and the sync is pinned down at the copy level by the checksum it reports. Here the shared record is the observable outcome.